When the editor paints artwork layers through the ordinary stretch-to-fit draw, the renderer resamples each bitmap again on every frame. During animation, at larger window sizes, this makes the editor needlessly heavy on the CPU. The art only needs resampling when its on-screen pixel size changes. Between those changes it should simply be copied to the screen, staying pixel-aligned and looking the same. Any cached copies must also count toward, and be freed by, the existing release of decoded images so memory accounting stays honest.

Today drawLayer adds the layer and design-to-screen transform and then calls ArtImage::draw with stretchToFit. The image for the density is mapped into an area whose device-pixel size almost never equals the bitmap's size, so the software renderer filters the whole bitmap on every repaint. For a layer that only scales and moves, the output is the same from frame to frame, so repeating that filtering is wasted work. The new bench measures exactly this full-frame cost.

I will add a drawScaled path for contexts that only scale and translate. It reads the physical pixel scale factor from the internal context and works out the area's size in device pixels. It resamples the chosen variant once into a cached image of that size. Then it draws with lowResamplingQuality and a transform of scale(1/k) plus the area's origin, so each image pixel lands on one device pixel and the renderer can copy rather than filter. The cache is keyed on the source's pixel data pointer and the target width and height. A change of density or size rebuilds it. If the image already has the right size, it is used directly. I keep the cached image and its key as mutable private members, because drawing is const.

I need fallbacks and accounting. An empty area or an invalid image returns false. If k is not positive, or either dimension is 16384 or more, I fall back to the plain stretch draw. Sizes round to at least 1. releaseDecoded must add the cached image's bytes, counted as width times height times 4, and then clear the cache and its key. Tests should check that repeated draws at one size reuse the cache and a resize rebuilds it. They should also check that releaseDecoded reports and frees the cached copy, and that the output matches the stretch draw closely.